When the serial link fails, the main window only says "Fehler in der Rs Kommunikation". The system's reason is hidden in the collapsed details of the box, and most operators never open them. Worse, when a titration run stops for some reason of its own, for example because its document was closed, nothing at all is shown, and the start button just flips back. A manual dose the instrument cannot accept, such as a negative volume, is also turned away without a word. The operator should see plainly why the run stopped or why a dose was refused.

Today showRsError builds its box with the fixed text "Fehler in der Rs Kommunikation" and puts status.reason into setDetailedText, so the actual cause stays behind a button. The TitrationRun failure handler reacts only to Failure::CommandNotWritten, so every other reason the run gives for stopping is dropped. cmdDos_Click passes whatever the manual controller returns straight to showRsError, which can only speak about the line. A refused dose therefore has no way to reach the operator.

I will build the box without text and set the text on each call: the fixed German line, then a newline and the reason when it is not empty. The existing box is reused, so a failure while it is up updates it rather than stacking a second one. Any other run failure goes to a new plain warning box, opened without a modal loop of its own like the line's box, so the receive path and the run keep going. The manual dose result has to carry two things, a refusal text and the line status. I show the refusal if there is one, and still pass the line part to showRsError. That depends on the manual controller returning this richer DoseStatus, which other files have to provide. I also connect the port's writeFailed signal, so a failed write reports through the same box as portLost.

The existing window test has to change. The first line of the text must be the fixed message, and the text as a whole must contain the missing device's name. A new test runs against the simulator. It starts a run and closes all MDI subwindows, then expects one box reading "The document of the run has been closed." and the button back at "Titr. Start". After that box is dismissed, dosing "-5" must raise a box whose text mentions "100 mL", which is presumably the burette limit.